The JSON writer can print doubles and strings for callers, but it offers no way to append a plain integer. Code that builds JSON by hand has to format integers itself, which risks inconsistent output. Integers, signed and unsigned 64-bit, should be exposed as writer primitives alongside strings and doubles.

Right now the writer source keeps a private template, write_integer, that formats an integer into a 24-byte buffer with std::to_chars. It serves write_scalar for the unsigned and signed kinds and the exponent in write_json_double. The header only declares the string and double appenders, so outside callers can't reach it. I'm replacing the template with two named, non-template functions, one taking std::uint64_t and one taking std::int64_t, declared in the header next to write_json_double. That needs <cstdint> in the header. Two fixed-width overloads avoid exposing a template and keep the accepted types explicit. Inside the file, write_scalar and the exponent path call the new functions.

While I'm in this file, the SSE2 escape finder moves into a shared scanning helper that the parser also uses. The loop in write_json_string now restarts from run instead of incrementing i. Tests should cover 0, UINT64_MAX, INT64_MIN and negative exponents.